The routing code is wrapped inconsistently. Some calls and declarations that fit within the project's line width are split across two lines, while at least one longer line is left unwrapped. Bring the header declarations and the matching implementation in line with the project's formatter settings, with no change in behaviour.

The header declares route_apply_redirect with its last parameter, rtentry** ret, pushed onto a continuation line. The whole signature fits on one line under the configured column limit, so the formatter probably joins it. The definition in the implementation file has the same split and should get the same join, so the declaration and definition read alike. The same file has the same problem in a few places. The rtrequest_by_addrs calls in fixdelete and route_set_gateway are split needlessly. The call in delete_if_iface breaks mid-argument-list where the formatter prefers to break after the assignment. The ifa_rtrequest call inside rtrequest runs past the limit on one line and needs to be split after its condition.

This is whitespace and layout only. No signature, argument, default value or condition changes, so I am not writing a new test. The check is that the build stays clean, that running the formatter produces nothing further, and that the existing routing tests still pass unchanged.